The drawing canvas gives no hint of the glyph a character already has in the font, so users redraw blind. The character's existing glyph should appear as a guide under the drawing. It should show nothing when the font has no glyph for that character, or when the editor cannot report outlines. The fake editor used in tests must support all of these cases.

Today the fake editor's Invoke answers every dispatch ID it does not know with an empty CDispValue. An outline or metrics request would therefore come back silently empty. A test could not tell "the font has no glyph here" apart from "this editor does not have these members at all". The controller's guide needs both cases to yield no guide, but by different paths, so the fake has to model each one. I am giving FakeEditorState an outlines map keyed by the uppercase hex code, with a "v" suffix for the vertical form. Outline requests read the code and vertical flag from the first two arguments. A missing key returns an empty string. There is also a metrics string with a default, and a bHasOutlineMembers switch. When that switch is off, both DISPID_GlyphOutline and DISPID_Metrics throw CAutomationFailure with the second argument true, which probably marks the failure as a missing member rather than a real error.

I am not using a separate fake class for the editor without these members. Keeping one state struct matches how the other behaviours, such as bStepsChangePreserved, are switched. Tests should cover several cases: a guide appears when an outline is stored for the code. There is none when the key is absent. Horizontal and vertical glyphs are kept distinct. With the members disabled, the controller shows no guide and reports no error to the user. The meaning of the four metric numbers is unclear to me, so the parser probably needs a check against the real editor.